After a fault holds the simulated share's Map counter back, the next fresh write counts on from the held-back value, so it can reuse a number already written. The real server continues from its highest counter, so the simulation should match that.

Today `Share::write` makes a fresh Map counter by stepping `dir.counter` itself, wrapping 255 to 1 so 0 is never used. That is fine until something sets `dir.counter` back to an older value. That is probably the fault paths, which present a stale counter. The next fresh write then produces held-back plus one. That number may have been issued already, which the server would never do, so the checks downstream see a misleading repeat.

I don't want to stop the faults from touching `counter`, because the stale value is the point of the fault. Instead I'll keep a separate `highestCounter` in `Dir`, starting at 1 like `counter`. A fresh write steps `highestCounter` with the same 255→1 wrap and copies it into `counter`. Writes that are not fresh leave both alone, so a held-back counter keeps showing until the next fresh one. A test should pin that after a hold-back, the next fresh counter is the highest used plus one, and that the wrap still skips 0.